The SQL writes the `user` column of `user_category`, `history` and `terminals` bare. Some SQL engines treat `user` as a reserved word that means the current login. Every query in the application and its tests should name the column so it works on any engine, with unchanged results.

This test file seeds categories in `addCategory` with an `INSERT INTO user_category (user, Description)`. One test also removes the 'Old' category with `DELETE ... WHERE user = 'Old'` to leave a session without a tariff. On an engine that reads bare `user` as a keyword, the insert probably fails outright. The delete would compare the login name instead of the column, so it might silently remove nothing. The fix is to double-quote the identifier everywhere, which is standard SQL. Renaming the column would break existing data files.

The same quoting has to go into `TariffStore` and into the other test files that seed `history`, `terminals` and `user_category`. There, `COLLATE NOCASE` also gives way to comparing `lower()` on both sides. This probably means the category lookup in `find` and `remove` becomes case-insensitive, which a test could pin down. In this file the tests only need to keep passing. In particular, the deleted-category case must still leave PC2 unpriced while PC1 bills normally.